The state carried through one tie-sheet print run (its page count and its private copy of the sheet box and grid) goes by a "team sheet" name. The code around it already talks about tie sheets: the factory that builds the device printers and the comments on the printer set. Now that the print-control window is getting its own print buttons, more code will refer to this run state. It should be named after tie sheets, consistently, wherever it appears: the printer callbacks, the two print commands and the tests that drive them. Behaviour must not change.

Today the run state is a small struct, TeamSheetRun. It has a pageCount that starts at 0 and means the print job is open once it goes above 0, plus a TeamMeisaiLayout copy, so the stored layout stays as the layout window left it. The three callbacks in TeamSheetPrinters take it by reference: byEvent, byEventRenki and byTeam. PrintTeamSheetsByEvent and PrintTeamSheetsByTeamName thread it through every call. The function that builds the real printers on a ChartEnv is already called TieSheetPrinters, and the comments on the printer set say "tie sheets", so the run struct is the odd one out in that vocabulary.

I'm renaming the struct to TieSheetRun and leaving its members, defaults and comment as they are. I considered a type alias that keeps the old name working. I'd rather not, because it would leave two spellings for one thing just as FrmInsatsuSeigyo starts wiring CmdInsatsu, CmdAuto, CmdTeam and CmdTeamE and holding a CurrentPrinter. New code there should see only one name. I'm also leaving the TeamSheetPrinters struct and the PrintTeamSheets* commands named as they are. Renaming those would widen the change for little gain, and the commands describe what they walk over (team events and team names), not the sheet.

The rename has to reach every place that spells the type. In the header, that means the struct and the three std::function signatures in TeamSheetPrinters. It also means both command declarations, including the wrapped parameter line of PrintTeamSheetsByTeamName. In the implementation, it covers the three lambdas in TieSheetPrinters and both command definitions. In the test fixture, it covers the lambda parameter types in printers() and each local run in the test cases. Because std::function is built from lambdas, a lambda left taking the old type would stop compiling once the old name is gone, so anything I miss will show up when building. I'll still search the project for any remaining use, for example in the form code that will create a run.

The edge cases here are about keeping things identical. Aggregate initialisation must still work in the form TieSheetRun run{0, layout}, so no member order or constructor changes. The default-constructed run must still start with pageCount 0, since the "nothing marked" case checks that no page was begun. Passing the run by non-const reference must stay, because the callbacks increment pageCount and edit the layout copy.

The existing tests should pass with only the type spelling changed. EventsMarkedForPrintingGoToThePrinterOfTheArrangement should still route to "block" or "renki" by TeamMeisaiKeishiki, with the start modes 1 and 11 computed by TeamSheetStartMode. NoEventMarkedPrintsNothing should still leave calls empty and the page count at 0. EachTeamNamePrintsOnceWhereItFirstOccurs and ATeamFilterSelectsTheNames should still show each team name printed once and the filter picking names. ARefusingPrinterEndsTheRun should still return false after one call. TheRunHasItsOwnCopyOfTheBoxAndGrid should still show that the run's layout can change to -1 while the stored layout keeps 15.

So the tests pin down that the rename is purely cosmetic. The same calls go out in the same order, with the same modes and team names. The page count accumulates on the run, and the stored layout is untouched. I won't add new assertions for the rename itself; compiling these tests against the renamed header is the check that the callback signatures and command parameters agree.